The library's error state and event sink are process-wide singletons today, reached through accessors like err_state() and err_events(). Errors and events should belong to the library's own diagnostics so they stop being global hidden state. The settings-source tests must then read the recorded error code and detail from there.

Right now the settings-source test checks a missing key by reading err_state().error_code and err_state().detail.text. Both come from a global error record. The wider work moves the error record and the event channel into a diagnostics object, reached through lib_diag(), with errors and events as members. err_setsink then takes the channel explicitly, and the API helpers take the Client. Once err_state() goes away, this test no longer compiles. So I point its two checks at lib_diag().errors.error_code and lib_diag().errors.detail.text.

The checks themselves should mean exactly what they did. cfg_readini still returns QV_ERR_CONFIG, leaves the buffer as "untouched", and records the per-case code and detail. I am changing only where the code and detail are read from. I also keep the probe check that returns 0, and I still need to look at whether this test's fixture renews the diagnostics between cases the way library_.renew() does elsewhere.